When a stage starts, its characters and items are set up by a rough inline routine that drops much of what the editor stores. Clone counts, start offsets and display offsets are ignored, item scale is lost, and a carried item is reduced to a bare id. Characters placed off the grid are kept, and the characters' start flows never run before the first frame. Stages built in the editor should come up as designed: every clone in place, carried items really held, scaled items at their size, and the cast acting from frame one.

In SetStage today, each computer-controlled cEdChara gets one cChara emplaced into CharaList. It is reset at the centre of its cell and given a sprite through InitSprite, then moved to the cell's top-left corner and clamped with kClampNone. If m_CarryItemIndex is in range, the character only receives m_nItem, a fresh item id, and the item is marked taken. Every item not taken is emplaced the same way at its cell corner with a fixed 32×32 sprite. Step 31 then erases characters that are m_bVanished or have m_nHp below 1, using cCharaBase::EraseChara. Clone count, clone offsets, per-character start offsets, item display offsets and scale (m_Giant) all go unused. Off-grid placements survive. Nothing runs the characters' start flows or works out who is active before the first frame.

Rather than growing this loop further, I want set-up to go through placement routines of the scene that own all of that. PlaceCharas places the clone count plus one characters of a placement at their start offsets. It drops those outside the grid and advances the serial only for the ones kept. PlaceItems positions an item by its display offsets and, probably, sizes it by its scale. Summoning will also need spawning, so one shared place for construction is better than SetStage repeating InitSprite calls with magic sizes. For a carried item, I copy the cEdItem into a scratch value and build a real cItem with Setup. I pass it to PlaceCharas, which gives each clone its own copy. That way the character holds an actual item, not just an id, and the stage's placed-item data is probably left untouched. The item id is consumed only when a carried item exists. The item is then marked taken so the item pass skips it.

For step 31, plain erasure is not enough. Start flows can themselves make a character vanish or lose HP, so they have to run first. Removal also has to clear the character's references and its faction list, not just the CharaList node. StartCharasBeforeStage covers both, and UpdateActivity then decides who acts first. The header gains the forward declarations and the list include these signatures need.

Edge cases: a carry index out of range means the character is placed with nothing. A clone pushed off the grid must be dropped without taking a serial, so ids stay dense. A character that dies in its start flows must be gone before the first frame.

Tests should pin the visible results. In the replay test, enemies that patrol, charge, circle and home (one of them cloned), plus two coins, one at scale 2, should leave 5 characters and 1 item once the camera has outrun the circler and the first coin. The Stage01 demo test should find three patrollers counting clones, exactly one carried item, one scaled item at width 56, and a charger that stays still until the hero walks near.